The editor has no way to fill an area with the current color or to draw a gradient. I want Fill and Gradient tools alongside Move, Select, Text and Color Picker, each with its own toolbar button, command and bare-key shortcut (F and G). These are basic painting tools users expect.

Today editorToolFromRawValue accepts any raw value between move and colorPicker and casts it, and the tool catalogue test assumes the enumeration runs without gaps up to the number of rows. The new tools take raw values 6 and 7, so the range check would reject them. Widening the range would wrongly accept 4 and 5. I'd rather switch over the enumerators explicitly and return nullopt for anything else. The catalogue test should then compare, over a fixed span of raw values, whether a row exists with whether the value converts.

Each tool also needs a ToolRow with its command, shortcut ID, key code and icon, a case in makeCanvasTool, a cursor (bitmap for fill, cross for gradient), and the FillTool and GradientTool classes themselves. In the application test, after a window takes over the application's shortcuts, I want to pin that pressing F on the canvas switches to fill and G switches to gradient, the same way I already selects the color picker.